When an atomic file write fails (the temporary file cannot be created, writing runs out of space, or the final rename is refused), the caller learns only that it failed, not why. Callers should be able to report a readable reason that includes the system's own explanation, so that users can fix the cause.

Right now `AtomicFile::open` and the other steps return only a bool. The platform helpers `create_temporary`, `replace` and `link_unnamed` drop errno or GetLastError, which `create_temporary` looks at only to decide what to return. So when a caller prints an error, all it can say is that the write failed, and a full disk looks the same as a permission problem. I want each helper to hand back a `std::error_code`. On POSIX paths that uses errno with the generic category. On Windows API failures it uses the DWORD error with the system category, so the message text comes from Windows.

AtomicFile keeps a `why_` string that is filled in on failure. A private `write_failed()` records write errors. The string is phrased to follow "NAME: ", so callers decide how the path is shown. One thing to get right: errno has to be captured before any cleanup such as `close` or `unlink` can overwrite it. Tests should check that `why()` names the real cause, for example a missing directory on open, or a refused rename.